The history feature that is coming needs to ask the user yes/no questions, for example before clearing all recorded entries. Today the dialogs layer can only show messages and file or folder pickers, so there is no way to ask such a question. Scripted test runs also need to be able to answer it.

The dialogs interface today covers information and error boxes, open/save dialogs, folder choice and forWindow. It has no question box. The history work needs a confirmation step, and probably other places will too. Calling QMessageBox directly from a window would bypass the scripted dialogs that the tests drive, so I am adding a pure virtual confirm(text) to Dialogs. Every implementation has to follow: QtDialogs, ScriptedDialogs and the OwnedScriptedDialogs wrapper that forWindow returns. The real version uses QMessageBox::question with the program title, offers Yes and No, and defaults to No, so a stray Enter does not confirm. It returns true only for Yes.

The scripted versions go through the same next() log as the other dialogs. They record "confirm:<text>" and read the queued answer, where only "是" means yes and anything else, including an empty reply, means no. That matches the real default. The owned wrapper passes its owner window through, so owner titles stay correct. Tests should check the recorded entry in dialogsShown, that "是" returns true, that any other reply returns false, and that the owner is recorded.